The "within one step of the background colour" test is written out twice, as identical private copies in two plugin source files. One is used when reading scribbles and colouring the result layer, the other when restoring the pen. Both must agree on what counts as near the background. If someone later adjusts the tolerance or the overflow handling in only one place, the pen check and the pixel checks drift apart without anyone noticing. The rule should live in one shared place that both files use, and behaviour should stay the same.

Right now each of the two files has its own copy of `near(int channel, int32_t bg)` in an anonymous namespace. Each widens the difference to 64 bits and accepts it when it is between -1 and 1 inclusive. In this file it is used in `readScriblesLayer`, where a scribble pixel whose three colour channels all sit within one step of `bgColor` is snapped to exactly the background. It is also used in `colorLayer`, where a label colour that is near the background is mapped to 0. The other file uses it in `setFGPen` to decide whether the pen still shows the background colour and so can be put back to `savedPen`. The definitions are the same today, but nothing keeps them that way.

I will move the function into a shared plugin header, `plugin/background.h`, inside the `daub` namespace. That matches the existing `daub::readInts`. Then I delete both local copies and call `daub::near` by its qualified name. Qualifying the calls also keeps them from colliding with any other `near` in scope. I keep the 64-bit subtraction in the shared version, because the comment explains it: any stored value, including an out-of-range `int32_t` in `bgColor`, must not overflow.

Behaviour must not change. A test should pin down the bounds: a difference of exactly ±1 counts as near, ±2 does not. It should also cover extreme `int32_t` values in `bgColor`, which must give a clean "not near". The existing paint tests, for example the slightly-off background scribble in `ColourLayerOfClosedShapes`, should still pass unchanged.